The processor currently accepts whatever sample rate the host passes to prepareToPlay, including zero, NaN, infinity or absurdly large values. Every engine sizes buffers and counts samples from that rate. A rate outside the range the product supports should be refused, and the plug-in should stay silent rather than misbehave.

Right now prepareToPlay stores newSampleRate straight into sampleRate, clamps the block size, resets samplesProcessed and goes on to prepare the engines. Nothing checks the rate first. A NaN, an infinity, zero or a huge value ends up in line-length arithmetic. The reverbs, for example, multiply whole hertz by a tuning and divide by 44100, and above roughly 1.3 MHz that product overflows an int. I'm widening those to 64 bits. The user-IR loader already bounds file rates with minSampleRate and maxSampleRate. I'll pull one shared range out of that and check the host's rate against the same bounds at the top of prepareToPlay.

If the rate is outside the range, I call releaseResources and return before any engine sees it. Clamping to the nearest bound would quietly play at the wrong pitch and timing, so I don't do that. The processor then stays in its released state, and processBlock probably already outputs silence when nothing is prepared. That still needs a look. Tests should cover NaN, infinity, zero, negative values and values just outside each bound. Each should produce silent blocks that don't crash. A later prepare at a valid rate should recover normally.